Several rendering sources, including the one holding the KST and MACD pane frames, do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions break differently from the formatter's choice. As a result, any formatter run or format check touches these files and adds noise to unrelated work. The sources should already be in formatter-clean form, with no change in behaviour, so that running the formatter changes nothing.

Several places in this file break from the formatter's output. The `ComputeKstFrame` signature sits on one line that runs past the column limit. So does the `frame.labels` initializer holding the two `FixedLabel` calls for `extent.high` and `extent.low`. In `ComputeMacdFrame`, the returned `ZeroCentredFrame` is wrapped with its arguments aligned under the opening brace, where the formatter wants a break right after `ZeroCentredFrame{` and the label pair kept on one line. `ComputeProbabilityFrame` in another file has the same pattern, and the headers and the GL and GDI pane sources have overlong declarations too. My guess is that these lines were written or edited by hand and never reformatted.

I want to run the formatter itself over the affected files rather than wrap lines by hand. Hand wrapping tends to land on a layout the next formatter run overturns again. The reflowed `ComputeMacdFrame` return is the clearest case: it looks less natural than the current layout, but it is what the tool produces. The `ComputeKstFrame` declaration in its header has to be rewrapped to match its definition, and the include order in the GL pane source gets put back into sorted order while I am at it. Nothing in expressions, arguments or control flow changes, so no new test is called for. The build should succeed, existing tests should pass unchanged, and a formatter check over these files should report nothing.